Code outside the shell layer has no way to ask the settings dialog to refill its filter boxes. The header exposes only the main-window build and relayout hooks. It should offer the same decoupled, null-tolerant call path for the filter-box refresh, so callers work whether or not the shell is installed.

The header declares two hook function pointers, ShellBuildMainWindow and ShellRelayoutMainWindow, plus call wrappers. Each wrapper checks its pointer and does nothing when it is null. InstallShellHooks assigns the real BuildMainWindow and RelayoutMainWindow. FillFilterBoxes, which fills the settings dialog's filter boxes, has no such pointer. Any lower-level code that needs a refill would have to depend on the shell directly, and that is what this indirection exists to avoid.

I'm following the existing pattern rather than inventing another mechanism. That means a FillFilterBoxesFn alias taking no arguments, an extern pointer that starts as nullptr, a CallFillFilterBoxes wrapper that does nothing when no hook is installed, and an extra assignment in InstallShellHooks. The edge case is calling the wrapper before installation or in a headless context, which should be a quiet no-op. Callers that should trigger the refill still need a look. A test should check that the wrapper is a no-op with a null pointer and invokes the installed function exactly once otherwise.